When a session holds no project and is asked to save back, it should count as success with nothing written, not as a failure. Today success is tracked apart from the save outcome and is set by hand in each save path. That lets the two disagree, and a "nothing to save" result is treated as an error.

Right now ProjectFile::Save and SetCurProjectFile each copy xml.saveOutcome() into r.outcome. After that, each one sets r.ok = true by hand on its success branch. In Save this happens after the check against SaveOutcome::Written; in SetCurProjectFile it happens inside that same check. So ok and outcome are two facts that every caller has to keep in step. A new outcome like NothingToSave would need each path to decide for itself whether it counts as success. I would rather have a single setter, setOutcome, that stores the outcome and derives ok from it: Written counts as ok, NothingToSave counts as ok, and everything else does not.

Then Save calls setOutcome and drops its manual ok. Its early return still tests outcome != Written. SetCurProjectFile branches on r.ok. Any other place that assigns outcome directly probably needs the same change, including whatever SaveBack returns when no project is open. The test toString needs a NothingToSave case. The new test opens a CurrentProject with an empty path and expects notFound. It then calls SaveBack and pins down that r.ok is true, the outcome is NothingToSave, the message is empty, and the directory stays empty.